When saving the selected nutrients, typing the name of an existing file without its extension (for example "energi" when "energi.nvval" already exists) should count as the same file. The user should get the usual "already exists" question, and answering No must leave the existing file untouched. Today that case does not seem to be guarded, so a saved nutrient group can be replaced without warning.

The save dialog for "Spara valda näringsämnen" accepts a file name, and the saved file ends up with the .nvval extension. The existing test only covers a name typed with its extension. My guess is that the overwrite check looks at the name exactly as typed and only then adds the extension. If so, "energi" looks new, and "energi.nvval" gets overwritten silently. The fix I want is to settle the final path, with the extension added when it is missing, before the existence check and the question, so both spellings go through one path. A name that already ends in .nvval must not get the extension twice. I still need to look at how the extension is added.

The test should queue "energi" without its extension and answer No. It then checks three things: the last question contains "finns redan", energi.nvval still holds "15\r\n16\r\n", and the file-dialog titles now list the save dialog twice before "Hämta näringsämnesgrupp". While I'm in the area, I'm also dropping the unused m_menus list in MainMenu and the const_cast in buildRefreshList.